The static-scene ray tracer walks its octree and sphere-tree nodes in whatever order the image writer put them. An image written children first makes every descent jump backwards through memory. At each leaf, every reference also reads its triangle's bounding sphere from a separate face-info table indexed by face, so the culling step hops around memory too.

Loading should give traversal a forward, cache-friendly walk without changing the image's size or any table's position. Every ray must still hit the same triangle, at the same distance and barycentrics, as it does today.

Today the constructor copies the header and sets up the visited bits, and nothing more. A traversal follows octree entries and sphere-tree child offsets to wherever they point. In the leaf loop of `searchTree`, it reads references from the image between `w[5]` and `w[6]`. For each reference it then indexes `FaceInfo` by face to get the centre and `rad2` for `ray_misses_sphere` or `sphere_culled`. That is two streams per leaf, and the second is scattered. The node order comes from the writer. A writer that emits children before parents probably gives the worst access pattern, yet it passes `check_image` just as well.

I want one load-time pass that rewrites the nodes in depth-first order. The blocks come in table order, each node comes before its entries or children, and entries follow index order. A node named by several parents is placed once, where the first parent meets it, so a map from old offset to new position is needed. Sphere nodes are 24 bytes when `w[4]` is nonzero (inner, with children in `w[4]` and `w[5]`) and 28 bytes as leaves. Octree nodes are 32 bytes with eight entries. Blocks sit at a stride of 44 in the block table, and their entries start at bit `g.shift - 1`. Entries at bit 0 point to sphere-tree roots. Zero entries are skipped.

I do the rewrite in place, not as a fresh buffer with tables moved. The refs, face info, verts and grid keep their offsets, so leaf ranges, `setRefFlags` and anything else holding image offsets stay valid. The pass only acts when two conditions hold. First, the nodes it placed exactly fill one stretch, checked as `hi - lo` equal to the output size. Second, that stretch overlaps none of the tables: the header, verts, faces, face info, refs, the 16-byte grid header and the blocks. Table lengths are computed in 64 bits. If either condition fails, or the image is smaller than a header, the image stays as it is. All reads finish before anything is written back. Links inside the output are rebased by `lo`, and block entries are patched afterwards. The function assumes an image that has already been checked. Because the order is deterministic, an image already in depth-first order should come out byte-identical.

For the leaf culls I considered reordering face info, but it is indexed by face, and several references can name the same face. A per-reference copy holding the sphere and the reference itself costs 20 bytes per ref. It lets the leaf loop read one contiguous run, found by `(w[5] - hdr.refsOfs) / 4`. That copy must track the image, so `setRefFlags` has to update it alongside the refs table. The header gains the copy's struct and member, plus a public static entry point so tests can lay out an image without building a tracer.

The test builder needs a way to write sphere trees children first. Factoring the median split out of `sphereTree` lets the children-first path recurse before emitting the parent. The resulting image then has the same size and differs only in node placement.

The test should pin down five things. Laying out a children-first image yields exactly the depth-first image. Laying out a depth-first image changes nothing. The result still passes `check_image`. Tracers built from both images agree on face, distance, U, V and `rayHit` across several thousand rays, including a few fixed ones. Those hits also match a brute-force trace within tolerance, and a meaningful number of rays actually hit.